The desk simulator always reads and answers requests right away, and it pushes every change at once. That leaves no way to test how clients behave against a desk that stops responding or freezes. Tests need to fake a stalled connection, with send buffers that actually fill up, and a desk that keeps changes back instead of pushing them.

Today `WingSim::serve` loops on `recv` with a 100 ms timeout and handles whatever comes in. `push_to_all` sends every change to all connections except the one it is given to skip. `SimFaults` can drop a leaf, omit items and cap connections, but nothing makes the desk go quiet. I am adding two fields to `SimFaults`. `stall` makes serve stop reading: it waits until data is readable, then sleeps instead of calling `recv`, so requests pile up in TCP and each one gets answered once the stall clears. `hold_pushes` makes `push_to_all` return early, so changes are stored but never pushed. With both set, the desk looks frozen.

A stall is only useful if the client's sends eventually block. Default buffers are large, so I am adding `set_receive_buffer`, to be called before `start`. It sets SO_RCVBUF on the listener, and accepted sockets probably inherit it. Zero leaves the default in place. Tests should check that a stalled desk makes the client hit would-block, and that every request queued during the stall is answered after it is cleared.